Typed variable values can only be had as text today. A caller that needs the number itself, such as a plot or a comparison, would have to parse that text back. It should be able to get the value exactly as its type reads it, every 64-bit integer included, without going through a string.

FormatTypedValue currently does everything in one place. It masks the bits to the type's width, sign-extends for Signed, bit-casts for Float (32 or 64 bits), and then turns the result straight into a string. So the interpreted number never exists apart from its text. A double looks like the obvious return type for a numeric accessor, but it cannot hold every 64-bit unsigned or signed integer exactly. I'd rather return a small struct holding the type plus a uint64, an int64 and a double, and fill only the field that matches the type. A caller can then narrow to double itself when it needs to, as a numeric-value helper elsewhere probably will.

After that, FormatTypedValue formats from that struct. A 32-bit float is stored widened to double, so for text it has to be narrowed back to float, which keeps the shortest float spelling rather than the double's. Tests should pin down sign extension for narrow signed types, the 64-bit unsigned and signed extremes, and unchanged text for 32-bit floats.